A JPEG whose data simply stops partway through the scan is currently reported as a complete image when the full data set has arrived, and it is shown with the missing rows filled in by the decoder. A cut-off file should be reported as incomplete and as a failed final decode. A baseline file that is intact except for its trailing end-of-image marker should still count as whole. A progressive file missing that marker may be missing its last scans, so it should not count as whole. This matters so callers can tell broken files from good ones.

Today the memory source's `fillInput`, when not suspending, feeds a fake end-of-image marker once the data runs out. The decoder stops cleanly and pads the remaining rows. In the non-buffered path of `run`, `job.complete` is set from `job.rows == c.output_height && final`. That is true even when most of the entropy data was missing, because the padding makes the row count reach the full height. For a final run the function also returns `job.rows > 0`, so a truncated file counts as a successful final decode.

I need to tell apart "data ended before EOI" from "data ended and the decoder actually wanted more bits". The first I record in the source with a `ranOut` flag set inside `fillInput`. For the second, libjpeg emits the warning JWRN_HIT_MARKER when the Huffman decoder runs into a marker while it still needs bits. I can catch that in `onMessage`, since warnings arrive with a negative level, and record it in the error trap. That needs `jerror.h` for the code, and both new flags have to be zeroed wherever the trap and source are set up, which I still need to check.

A baseline file that reaches all its rows and only lacks the EOI stays whole, because nothing wanted extra bits. A progressive file in this non-buffered path is treated as cut off whenever the data ran out, since its missing scans would not trigger the warning. On a final run I return `job.complete`, so a truncated file fails. Non-final runs keep returning `rows > 0`.

Tests should cover:
- a baseline file truncated mid-scan: not complete, false on final;
- a baseline file with only the EOI stripped: complete;
- a progressive file with the EOI stripped: not complete;
- an intact file: complete.